Importing a large Access catalogue runs with no sign of how far it has got. Copying many rows and pictures can take long enough that the window looks frozen. The import should report its progress as it copies rows and pictures, so the screen can show a progress window.

Today ImportAccessCatalogue takes only the source path and the data folder. It builds the new catalogue through BuildCatalogue, CopyRows and CopyPictures, and gives the caller nothing until it returns. Migrate's header is gaining an optional progress parameter, and the CDDB list now reports to a progress window. I'll do the same here: add a defaulted RowProgress argument so existing callers still compile. Every copied row and every copied picture should count as one unit. I'll make a single ticker that counts across all tables and the picture folder, and pass it by reference into CopyRows and CopyPictures. Each one ticks once per row or matching file. Having each table report its own count would restart the number, so one shared count is better.

The ticker should report once at the start and then every 256 units, not on every row, so the UI isn't flooded. A test should insert 300 sub rows into the source and check that the reports are exactly 0 and 256. The whole import then counts 2 main rows, 302 sub rows, 2 list entries and one picture. The screen side still needs a progress window wired to this callback.